The decision about which screen comes next (intro, title, options, nursery, game, pause, leaderboard) lives inside the game shell and partly inside the menus themselves. It is tracked in a global current-screen value, and Quit leaves through a path that never returns and reaches the shell through a global pointer. The playtest simulation copies part of this logic, so the bot does not play the game as a player does. The menus' tests also have to check global state and camera side effects.

I want one owner for the screen transitions that both the shell and the simulation drive. The menus should only report what was chosen. Quit should end the frame loop and leave through the normal saving shutdown.

Today GameShell owns the four menus as separate pointers plus an introTimer. It decides transitions itself in updateScreen, pauseHeld and actOnTitleChoice, switching on the global currentScreen. While a run is on, it updates the session and falls back to the title when the state goes Idle. It watches Escape or the pad's start button to pause, and leaderboardRequest to open the leaderboard. It also keeps a file-level runningShell, exposed through liveShell(), only so that the quit path, which never returns, can reach the shell. The playtest Simulation has its own TitleMenu, introTimer and leaveRun, which is a second copy of the intro/title/game logic that can drift from the real one.

I'll move all of this into one screen-flow object built from the session and a render target. The shell then only pumps window events, calls the flow's update and draws. The Simulation holds the same object over its NullRenderTarget, so the bot's frame runs exactly what the game runs. I prefer this to keeping updateScreen and exposing it to the simulation, because the menus currently act on their own choices: the pause menu's Menu button saves, moves the camera and switches screens on arrival. The menus should instead leave a choice (RESUME, MENU, QUIT, NO_CHOICE) and a resumeState, and let the flow act on it. Quit then becomes frame() returning false, followed by shutDownAfterLoop, which saves. That removes the need for liveShell, the global runningShell and the global currentScreen write in startUp.

Edge cases to keep: a pause taken while the run is Starting or RunOver must resume to that state. Leaving to the title while the mode's rules thread may still be preparing must not leave that thread running. Nothing should advance while the window is unfocused. The pause tests shrink to the menu itself: its choices, wrap-around and resting state. The transitions move to a test of the screen flow that pins down resume states, save on Menu, arrival at the title and Quit ending the loop. The shell's remaining includes (the individual menus) still need a look.